Some test sources can no longer sit side by side in the same build. Several of them define file-scope helpers under generic names: a directory constant, a list of expected close calls, a struct describing an open failure. Once sources are combined, or a neighbour picks the same name, these collide or become ambiguous. I want the module-table test and the Cheetah open/close tests to use names that cannot clash. What they check, which paths they read and what they expect must stay exactly the same.

The module-table test keeps the directory from the build macro QEL_MODULES_DIR in a constant, kModulesDir, inside an anonymous namespace. It uses that constant three times: to read module-table.md in rows(), to build the path to each module's .o file in the ModuleTableSizes test, and to point nm at amblin.o in ModuleTableStack. Anonymous namespaces only protect against link clashes between separate translation units. If sources are compiled together, or another test brings its own kModulesDir into scope, the name collides. This is probably why the Cheetah test is also moving from kCloseCalls and OpenFailure to Cheetah-prefixed names at the same time.

I'll rename the constant instead of wrapping the file in a uniquely named namespace or dropping the constant. Renaming touches only a few references, and it leaves the macro and every path it builds unchanged. kObjectsDir fits what the directory actually holds: the .o files that size and nm inspect, plus the table describing them. The macro keeps its name, because other build files probably depend on it, so I leave it alone. I must catch every use, because a missed one is a compile error, not a silent fault. The other suspect generic names also need the same prefixing, and I still need to check which other test files define a kModulesDir or similar.

No behaviour changes, so no new test is needed. What matters is that everything builds together and that the existing size and stack-depth tests still read the same files and pass unchanged.